The crash test runs each job in a child process, kills it at every kill point, and checks that the next run finds a consistent state. It does not cover the transfer of messages to an Android phone. That transfer sends messages in batches and records them in a local cache, so a kill partway through can leave messages saved twice on the phone or missing from the cache.

I want the transfer covered at every stage of every batch. After such a kill, running the transfer again, with or without a load of the phone first, must leave each message exactly once on the phone and once in the cache, with its pictures.

Today the harness starts a child for a named job, passing the job, a root folder and a kill index through an environment variable. The child dispatches in childMain: the backup cache, export, iOS 6 restore, local database update and the conversion jobs each have a branch there. runChild redirects HOME and XDG_DATA_HOME under the root only for jobs starting with "convert". The Android restore thread has no branch at all, so nothing checks what happens when it dies between sending a batch and getting the phone's "$batch:" answer, or between that answer and the cache write.

That window matters because two things change on each batch: the phone's store and our cache. The restore job is gaining a journal of what the phone has confirmed, and two kill points, "android-transfer-batch-kept" and "android-transfer-batch-recorded", at the stages worth probing. This test has to hit both points in every batch. It does not matter which exact byte the kill lands on.

The phone has to outlive the child, because the check is what it ended up holding across the killed run and the retry. So the simulated app, CompanionPeer, runs in the parent process. Its control port reaches the child through a new variable, PEL_CRASH_PEER_PORT, and transferPhone builds a Wi‑Fi device on 127.0.0.1 at that port. A fresh peer per kill point keeps each record clean.

The message list must be the same in every run, or the point numbers from the listing run would not line up with the kill runs. TransferList builds 250 messages over three numbers, one written without its country code, and attaches a picture where i % 90 == 5. That gives three pictures. With batches of 100, 100 and 50 I expect exactly six chosen points, and the test should assert that rather than assume it.

One case cannot be fixed by the transfer alone. If the kill comes while the phone saves a batch but before its answer arrives, a retry cannot tell that from a batch the phone never got. Only a load in between reveals it. That is why the test has two data rows, with and without an "android-load" child run between the kill and the retry. Both new jobs need the HOME redirection, so the cache lands under the root and each kill directory is independent.

The checks after the retry are these. The kill actually happened, and the retry succeeded. On the phone, each message is counted by dateMs plus text: none may appear twice, there must be 250 keys, and there must be three attachments in total. In the cache, the sms.db found under home passes the integrity check.

The cache also needs care with how a load stores pictures. A load splits each picture into its own row, while the transfer keeps text and picture together. So the text count uses rows whose text is not just U+FFFC, strips that character, and expects 250 distinct values and 250 rows. Every attachment filename must exist as a file under the file-relay folder. Exactly three distinct attachment filenames are required only without a load. Each kill root is removed afterwards, and the port variable is unset at the end.